Restoring a saved deck version has two problems. When any of the version's cards have left the catalogue, the restore is refused by a separate up-front check with its own message. When a restore fails partway, the automatic "Before restoring …" version of the deck is rolled back along with everything else. That version should be written first and kept even if putting the old rows back fails, so the deck's state at that moment is always recorded. The deck's own rows must still come through any failure untouched. An unreadable snapshot should still change nothing at all.

Right now `restore_deck_version` reads the version's snapshot and name. It then runs `rows_without_printing`, which looks up every snapshot row in `card_printings` and counts the ones that are gone. If any are missing it throws an invalid-input error that reports how many of how many rows are no longer in the catalogue. Only after that does it open an immediate `db::Transaction`. Inside that transaction it calls `write_deck_snapshot` for "Before restoring <name>", clears `deck_cards` for the deck, and inserts the old rows. Because the automatic snapshot sits inside the transaction, any later failure rolls it back together with the row changes, and the caller keeps nothing of the deck as it stood.

What I want is for that automatic version to survive. It records the deck just before the user tried to change it, and that record is useful whether the restore succeeds or not. So I'll call `write_deck_snapshot` before the transaction opens. If the rewrite then fails, only the delete and inserts roll back. I'll put a comment there saying the ordering is deliberate, since it would be easy to "tidy" the call back inside the transaction. I still need to check whether `write_deck_snapshot` opens a transaction of its own. Either way, it has to commit on its own before the restore's transaction begins.

With that ordering, the pre-check for missing printings no longer earns its keep. A row whose printing has left the catalogue already fails the foreign key on `deck_cards` when it is inserted. That failure happens inside the transaction, so the deck's rows roll back, and the new ordering keeps the snapshot. I could keep the check and move it after the snapshot. That would mean a second lookup per row that duplicates what the schema already enforces, and it could disagree with the schema if the catalogue changes between check and insert. So I'll delete `rows_without_printing` and let the error come through as "database error: FOREIGN KEY constraint failed". This only works if foreign keys are enabled on the connection, which the test will confirm. The comparison of a version against the deck should still name a gone row by its printing id, and I'll keep asserting that.

There are a few edge cases. Each attempt that fails while putting the rows back writes another "Before restoring" version, so two such failures leave two of them. That is acceptable, and the test should count it. A snapshot that cannot be parsed fails with a serialization error before the automatic version is written, so in that case the versions table must be exactly as before. Any other failure during the inserts behaves like the foreign-key case: rows restored, snapshot kept.

The two existing tests, the refused-whole one and the failed-restore one, fold into a single test covering three cases on one deck. In the first, a version holds a gone printing: the restore fails with the foreign-key message, the deck rows are unchanged, and exactly one "Before restoring old" version exists that includes "counter" and the automatic note. In the second, I rewrite the snapshot to hold only bolt-m10 and inject a fault on its insert: the error mentions the injected fault, the rows are unchanged, and there are now two such versions. In the third, the snapshot is set to '{}': the error starts with "serialization error: ", and both the rows and the versions are byte-for-byte unchanged.

Nothing outside the restore path should need to change beyond removing the helper. Any caller or UI text that matched the old "cannot be restored" message probably needs a look, since that wording goes away.